The setup command's GitHub authentication step has three problems. When GitHub rate-limits the token check, setup probably treats the refusal like a bad token, so a valid token can be reported as invalid. The output should instead say that the token could not be verified, name the rate limit and say when it resets. The link for creating a token is fixed rather than following the configured GitHub host, which is wrong for enterprise users. The keyring fallback warning is also not indented like the other lines of the step.

Today the token step prints a fixed address for creating a token, whatever API root setup talks to. When it checks a supplied token, it calls GET user. The existing test covers the 401 case, which prints the request, "401 Bad credentials []" and the closing text. I suspect any other failure of that call is lumped in with a bad token. A 403 or 429 from a rate limit is not a verdict on the token, though, and calling it "token inválido" would send the user off to regenerate a token that works. The GitHub client now has an ErrRateLimited sentinel, and a rate-limited failure's message carries the remaining wait, for example "[limite de requisições renova em 1m15s]". So the setup step can check for that sentinel and say "⚠ Não foi possível verificar token:" followed by the wrapped error. It keeps going and exits with status 0, as it does when no token is given.

I don't want the check to wait the limit out and retry. The client's waiting is meant for listing pages via GetPage, and only up to MaxLimitWait. A 75-second Retry-After is longer than that anyway, and a one-off check should report the problem rather than stall the onboarding. I do want the hourly limit (X-RateLimit-Remaining 0) and the secondary one handled the same way, and the client's sentinel already covers both.

The token link should come from the configured GitHub host rather than being hard-coded. In the test the fake server serves as that host, so the expected text becomes the server's URL followed by "settings/tokens". I still need to check how the web root is derived from the API root for the default and enterprise cases. The keyring warning on stderr gets the same two-space indent as the step's other lines.

The tests should pin down several things. A 403 carrying X-RateLimit-Remaining 0 and Retry-After 75 should produce the limit message with "1m15s", status 0, and no "token inválido" anywhere in the output. The missing-token text should use the host-derived link. The stderr output should start with the indented keyring warning.